The PIN-change test currently makes its second token inside the shared token's folder so the loaded module can see it. That couples the tests: whatever it changes leaks into every later test that uses the shared token. Tests that need a token of their own should get one that is fully separate, while the shared token still works for whichever test runs next.

Right now SharedTestToken sets SOFTHSM2_CONF only once, inside the one-time initialiser. After that, any test that points the variable elsewhere leaves it pointing there. SoftHSM2 reads its configuration when the module is initialised, so the next test that calls Initialize would load the wrong token folder. That is probably why the PIN test put its token beside the shared one instead of in its own place. I'll move the setenv out of the lambda so every call to SharedTestToken re-points SOFTHSM2_CONF at the shared folder, guarded on the token being non-null. The PIN test can then make its token in a ScratchDir with its own softhsm2.conf and set the variable itself before Initialize.

The header comments need to match. SharedTestToken should say that every call sets SOFTHSM2_CONF. MakeToken should say that it writes its own softhsm2.conf and that the caller must point the variable at it before Initialize. Other tests that call MakeToken still need a look to confirm they follow that order. A test should show that a test running after the PIN test still finds the shared token with its original PINs.